The GUI test suite for the main window has no case for the keyboard accelerators. Pressing Ctrl+E in the PlanTransit window is supposed to run "&Exit" through the window's accelerator table and close the program cleanly. Nothing checks that the key reaches the accelerator before the focused edit control takes it as a character. A regression would go unnoticed until a user saw a stray control character typed into the source field. I want a test that fails when this happens and reports what the field then holds.

The main window cases start the program with a configuration, wait for the "PlanTransit" window, and drive its controls with messages. None of them sends a keystroke meant for accelerator table 109. Ctrl+E becomes character 5. If the message loop translates accelerators correctly, that character turns into the Exit command before edit 1010 (kSourceEdit) ever sees it, and the process ends. If it does not, the character probably lands in the edit and the window stays open.

I start the program from an accelerators.cfg in the work directory, look up the source edit, and save its text. Then I post WM_CHAR with code 5 to that edit. I post it to the edit rather than the window so the test covers the real path, where the key arrives at the focused control. WaitForExit tells me whether the program closed. I set exitCode to 1 beforehand so a clean exit must actually report 0. When the program fails to exit, the message shows the edit's text before and after, with the after text run through Visible for the control character. That shows straight away whether the key was typed instead of translated. I only check the exit code once the exit itself succeeds, so a hang does not also produce a misleading number.

The accelerators.cfg file still needs a look to confirm it exists in the work setup or gets written there. The case also has to be registered in MainWindowCases next to the tooltip and focus cases.